Form profiles can now define their own paper for a report header code outside 0..5. The recording spooler used in tests cannot see that paper, because a job and each of its sheets carry only a bare integer code. The recording spooler should take the same sheet-paper description as the real spoolers. When a sheet uses a profile-defined size, its recorded line should also show that size, so tests can confirm the custom paper reached the printer path.

Right now `RecordingSpooler::startJob` and `RecordingJob` take a plain `int paperCode`. Each sheet writes "sheet N paper=<code> dpi=<dpi>" to the stream. The `PrintJob`/`Spooler` interface is moving to `const SheetPaper&` so custom papers can travel with the code, and the PDF spooler already follows that. So the recording job's constructor, `nextSheet`, `startSheet` and `startJob` must switch their parameter to match, or the overrides stop compiling. `SheetPaper` converts implicitly from an int, so callers that pass a bare code probably still work unchanged.

I also want the log to show the custom paper, but only when it actually takes effect. A custom paper matters only for a code that `paperForCode` rejects. So I append " size=" plus `custom->sizeText` when `paperForCode(paper.code)` is empty and a custom paper is present. I print the profile's own "WxH" text instead of formatting the millimetre doubles myself, which keeps the output stable. If a custom paper comes with a standard code 0..5, nothing changes, because the standard sheet wins there. Sheets with no custom paper keep the exact old format, so existing expectations still hold. Tests should pin three things: a standard code gives no size suffix, an unknown code with a custom paper gives the suffix, and an unknown code with no custom paper gives none. They should cover `nextSheet` as well as the first sheet.